The WAV writer thread is started by default with a plain thread start. This means the module's lock count does not cover it, so the module could be treated as idle or unloadable while the writer is still draining the pipe into the file. By default, a running writer thread should keep the module alive.

Right now WavWriterThread::Start takes a ThreadStarter that defaults to &Thread::Start. Nothing ties the thread's lifetime to the module's lock count, so the module can look idle while the writer is still running against `source` and `file`. The cleanest fix is to change the default to a starter that counts the thread in the module lock, StartModuleThread from automation/module_lock.h, which I include here. I keep the function-pointer injection point as it is, so tests can still pass their own starter. Taking the module lock inside Start itself would duplicate logic that probably belongs with the lock code.

StartModuleThread has to match the ThreadStarter signature, Result<Thread>(std::function<void()>), and I need to check that. I also comment the alias so the default's purpose is clear. A test should check that the default start raises the module lock count while the body runs and drops it after Join. It should also check that a failed start leaves the count unchanged, and that an injected starter skips the counting.